The appraisal tests that check a refused second run rolls back whole assume a particular order among people at the same salary point. The run orders people by highest point first, and equal points carry no defined order. The scenarios should put the person who posts first strictly above the refused person, so each test checks rollback rather than tie order.

In ASecondRunIsStoppedByTheOneChangePerDateRuleAndRolledBackWhole, a joins at 0200 and b at 0190. A first run with Step(false) posts 2 changes, which lifts a to 0210. The newcomer then joins at 0210, the same point as a. The comment says the newcomer is first in the order because it has the highest point. With a tie, that holds only through whatever secondary order the appraisal happens to apply. The batch command test has the same problem: B joins at 0200 and A reaches 0200 after the first run. My fix is to separate the points, not to pin down a tie-break rule in the tests.

In this test I drop b. a joins at 0190, I tick it, and a Step(true) run posts exactly 1 change, which I assert moves a to 0200. The newcomer at 0210 is then strictly above a. The second run should post the newcomer first, then be refused at a and roll back whole. The expectations become: HistCount is unchanged, the newcomer stays at 0210, and a stays at 0200. In the batch test, B joins at 0210, so its dry-run line reads from 0210 to 0220, and after the refusal B is still at 0210.